Several application-wide event filters each carry their own copy of the same "install once on the running application" code. The held-key filter in GuardedApplication has no such guard at all. Installing these filters should behave the same everywhere: once per application, and never without one.

ShowLongTextsByTheirStart, FilterTextInput and TitleUntitledWindows each repeat the same steps. Each keeps a static QPointer to its filter, fetches QCoreApplication::instance(), and returns early if there is no application or the filter is already installed. Otherwise it creates the filter parented to the app and calls installEventFilter. GuardedApplication's constructor instead creates a HeldKeyFilter directly, with no guard, so a second path could install it twice. Each copy could drift from the others, so I want one templated helper, InstallOnApplication<T>, in a shared header, and every call site goes through it. Fixing each copy separately would only keep the duplication.

Because the filters are parented to the application, the QPointer should clear when the app is destroyed, and a later app would get a fresh filter. The helper has to keep that per-type static pointer and the null-app early return. I also drop the QPointer include in this file and in WindowTitles. Tests should pin down that calling the helper twice leaves one filter, and that with no application nothing happens.